The hot-key target interface reports the controller's pause reasons as a raw integer, a bit mask where 0 means nothing holds playback. Tests and fakes therefore write magic numbers such as 0x1 for "paused by the user" and 0x40 for "paused by the schedule". That is hard to read and can silently drift from the engine's real reason values. The interface should report pause reasons in the engine's own typed form, the one its controller uses. Tests can then name reasons like user or schedule directly, and a wrong value fails to compile.

Today HotKeyTarget::pauseReasons() returns a qint64, and a header comment says it is the raw value of the controller's pause-reason set, 0 when nothing holds playback. The recording fake in this test keeps a qint64 reasons member. The table-driven test for perform() fills it with literals: 0 for playing, 0x1 for a user pause, 0x40 for a schedule pause. Those hex constants duplicate knowledge of the engine's bit layout in the test. Nothing ties them to the enum, so if the engine renumbers its reasons, the test still passes while checking the wrong thing.

I want the interface to use the engine's PauseReason type directly, so the hot-key header includes engine/PauseReason.h. The interface comment then says it mirrors the controller's signatures rather than describing a raw value. I could add named integer constants in the test instead, but that keeps the duplication. Returning the real type makes the compiler enforce the mapping. It also matches what the controller presumably returns, so any adapter probably no longer needs to convert to an integer. That adapter still needs a look.

In this test, RecordingTarget's reasons becomes a PauseReason, default-constructed, meaning empty. The Case struct field changes to match. The case table uses {} for "no reason", {PauseReason::user} for the user pause and {PauseReason::schedule} for the schedule pause. The default being empty matters because the old code initialised reasons to 0 explicitly. I am assuming PauseReason default-constructs to an empty set, which is worth confirming in its header. The X11 hot-keys test's fake target also has to return {} instead of 0.

What the test should keep pinning down is unchanged. Toggle IDs pause when playback runs with no reason set. They resume when any reason holds, whether user or schedule, or when nothing is active. The other IDs and the out-of-range IDs 0 and 6 behave as before.